At level 4 the hint freezes the window. The search runs while the window waits, so Esc and closing do nothing until it ends. 待った chosen while the level 4 computer is thinking also cannot cut its turn short. I want the level 4 hint to search without blocking the window and to stop on Esc, drawing nothing. 待った during level 4 thinking should stop the search and take back the person's move, so the computer's reply is never played. Clicks made while level 4 thinks should be dropped, as at the other levels.

Today the hint's `search_copy` calls `computer_choice`, which at level 4 searches within the game's limits on the window's own thread. Its comment says so: the window waits for the hint. The menu commands 待った, 待った取消 and ヒント all go through `window_.dispatch`, so none of them can interrupt a level 4 search. The computer's turn at level 4 already searches off the window's thread and can be stopped by Esc or closing; the existing `StopWhileThinking` tests cover that. The hint and take-back simply never joined that path.

I'll make the hint at level 4 use the same aside search as the turn, with an engine of its own. Its result then tells me whether the search was stopped, found no move, or found a move. A stopped hint returns quietly, with no frame and no refusal sound. If the search fails, or picks a move the rules refuse, the other levels' search answers instead. `hint_click` also drops clicks made meanwhile, since they would otherwise count only after the hint appears.

For the menu I'll mark only 待った as stopping the search and send it through a stopping dispatch; 待った取消 and ヒント keep waiting. Only take-back makes sense as an interruption, because it undoes the very move the computer is answering. Letting every command stop the search would throw away replies for no reason.

In this window test file I'll add three `LevelFourTest` cases, probably reusing the existing `move_and_meanwhile`, `click_cell` and `choose` helpers; that is worth checking. The first triggers `TAKE_BACK` through `view_menu()` while the computer thinks. It pins `move_number` at 0, `record_length` at 1, the turn back with `chess_sign`, the board equal to the start, and the program not ended. The second makes clicks while the computer thinks and expects `move_number` 2, the cell at (4, 7) unchanged and no selection. The third sets level 4 and `MATCH_MAN`, then triggers `HINT` with an Esc queued on a zero-delay timer. It checks that the timer fired, so the window took events during the search, that the program ended, and that the canvas has no pixels of colour (0, 255, 255). That colour is presumably the hint frame colour, which I should confirm.